Message types with no office of their own have nowhere to go today. The library should provide a shared office per type. At unload, that office must detach its targets and be left empty but still addressable, like the cache manager and cache post office are. Ending it twice must do nothing. Otherwise, targets outliving the unload would be left attached to an office that is gone.

Today the library's unload ends two objects, the cache manager and the office for cache posts. Each end runs once, and the object stays addressable and empty afterwards. The existing lifetime test pins exactly that and then calls both ends again to show they are harmless. A shared office per message type, reached through corekit::internal::SharedOfficeView<T>::Get(), needs the same treatment. I'll add an EndSharedPostOffices end beside EndPostOffice. It detaches every shared office's targets, the latest office first and each in attachment order, and then empties them. Rather than extending EndPostOffice, I'll keep it as its own end so each object keeps the single-run rule.

The test I'm adding pins a subtle point. Detach should receive the very office that the target's own module reaches through SharedOfficeView, not some other instance. So a Ping target records the office it is detached from, and I compare that against Get(). After the end, the office must have no targets. The repeated-end section must also call EndSharedPostOffices a second time, so that a double run stays harmless.